The installer's code is being sorted out of one flat scope into areas by concern: the user interface (the main dialog and its painting), resources, the install engine and so on. Once that happens, the main-dialog label and lamp layout test no longer builds, because it still uses those names unqualified. The test should keep checking the same thing: labels and lamps sit beside the controls and below the bitmap. It should just refer to each name where it now lives, so the suite keeps building and keeps guarding the layout.

The test's PaintedParts helper calls TheMainDialog()->PaintGeometry(dc), declares a MainPaintGeometry, and fetches label text with LoadInstallerString(TheMainDialog()->Session(), id, 19). The parameterised test also sets TheMainDialog()->BlinkPhase to mimic a run. All of these are unqualified, which worked while they shared one scope. Now the dialog and its paint geometry move under installer::ui, and the string loader moves to a resources area. The test code probably sits inside installer or pulls it in already, because the sibling tests reach the dialog as ui::TheMainDialog(). Argument-dependent lookup probably won't find LoadInstallerString through the session argument, since InstallSession is not in the resources area. So every call site has to be qualified.

I could add a blanket using-directive for the whole ui area. I'd rather qualify each call with ui:: and resources::, as the other tests and MainDialogView now do, so a reader sees where each piece comes from. MainPaintGeometry appears only as a local type, so a single using-declaration for installer::ui::MainPaintGeometry next to the existing testkit ones keeps that line short. The long LoadInstallerString line gets wrapped to fit. Nothing about what is measured changes. The test should still pass as it stands, and that pass shows the moved names resolve to the same objects.